The zone controller tests, and the scheduler and clip tests alongside them, still speak in magic numbers and old names. Attach modes are written as plain ints like 4 or 0. Deferred zone actions are codes like 6000 and 2000. Pending document work is read from a raw editor tag compared with a constant. The session fixture lives under the collection folder, even though the editor's page session, drop targeting and clip code now belong with the editor session. I want the tests to state modes, actions and pending work by their meaning, and to include the fixture from where the session now lives.

Today the zone tests check `clips->ClipMode` against 4 and drive the editor's action sink with 6000, 2000 and 3000. They read `session->HtmlEditorTag` and compare it with `kTagPasteThenLocalize`. Clip storage turns its int `ClipMode` into an `Attach` value with a cast, keeping only 0 and 4 and sending everything else to LastChild. The scheduler hands back int codes from `Tick`. None of this says what is meant. A wrong number compiles and only shows up when it misbehaves.

The session code is moving to the editor session area. ClipCore becomes ClipIntake, and clip mode, action codes and pending work become typed. These tests have to follow. I point the include at the fixture's new path. `ClipMode` is checked against `Attach::InsertBefore`. The sink is driven with `ZoneAction::CopyOnly` and `ZoneAction::CopyAndPaste`. Pending work is read through `PendingDocumentWork()` and compared with `DocumentWork::PasteThenLocalize`, so the tests no longer reach into a raw tag field.

I could keep int overloads as a shim, but that keeps the magic numbers alive, so I don't. One case needs care: the test that an unknown action does nothing. An enum has no 3000 member, so I build the value with a `static_cast<ZoneAction>(3000)`. That keeps the check that the zone ignores codes it does not know, and the dispatcher probably still needs a default branch for it. The copy counts stay at 1 after CopyOnly and 2 after CopyAndPaste, and the menu test still expects the HTML view to become active. What the tests must pin down is that each typed action does its same job and that the pending work is set to paste-then-localize.